Colour roles and tones are passed as bare numbers, such as FARBE(st, 1) for the base colour and TON(st, 4) for the attention beep. Readers must look the numbers up to know what they mean, and a wrong number goes unnoticed. Callers should name the role or tone they want, and behaviour must stay exactly the same.

In this file, PreparationColours switches to colour role 1 while a preparation runs and restores the caller's colours when it goes out of scope. show_message sounds tone 4 before it clears the message row and writes the text. The same magic numbers appear in the dialog helpers: FARBE(st, 9) for message boxes, 7 for the viewer, 1 for DELMARK, and TON(st, 4) in WARN, WARNX and FRAGE. The header is gaining FARBE and TON overloads that take the named Colour and Tone enums from core/screen_roles.h. Each overload just casts to int and forwards, so nothing changes at runtime.

I keep the int overloads because some callers probably still pass computed row numbers. Here I switch to Colour::Base and Tone::Attention, and I also fix the comment that says "role 1". A test should check that Colour::Base maps to 1, Tone::Attention maps to 4 and Colour::Message maps to 9. It should also confirm that the enum overloads produce the same console colour and tone as the int calls.